New documents can only start from whatever text a producer happens to set; there is no shared catalogue of built-in starting texts. We want a fixed set of seven templates, each with a stable id, a user-facing name and an icon, in a consistent order, so every list offering them matches.

Today the header only holds `pending`, the text for the next new document. Templates, the cheat sheet and the URL scheme put text there, and the document factory takes it and clears it. Nothing describes the templates themselves. A picker or menu would have to hard-code names, icons and bodies, and the copies would drift apart. I'll add a small value type with an id as the stable key, a display name, a symbol image name and the body. The body holds only the literal text; any date or other value gets filled in later by the caller. I'll also add a single accessor that returns a const reference to a list of the seven, in display order. Returning a reference to one static list avoids rebuilding it and keeps the ordering in one place.

Producers still hand text over through `pending`, so that path stays as it is. The definition of `all()` goes in a source file, which I still need to write, and each list that offers templates needs a look so it uses the catalogue. A test should check that there are exactly seven entries, the ids are unique and non-empty, each has a name and symbol, and the order stays fixed.